After a clean, the file list and its log only show tag counts before and after. They do not say what the cleaned file still carries, or that a file held nothing to remove and was left exactly as it was. Users need both, so a file that was never touched is not mistaken for a failed or half-done clean.

Right now applyResult in TessalyViewModel copies the packed before and after metadata, the cleaned-copy URL, the identity and the failure from the CleanResult into the FileItem. It then marks the item done or error and tells the list which roles changed. The cleaner can now return an untouched result that carries the residue it found and sets a nothing-to-remove flag. That information is dropped at this step, so neither the log nor the list can show it.

I want to copy stillInFile and nothingToRemove into the FileItem. I also want to add NothingToRemoveRole to the roles I emit as changed. Without that, QML bound to nothingToRemove would keep a stale value. stillInFile has no role of its own. The log probably reads it through Presentation::metadataLog on demand, so no notification is needed for it. An untouched result is still a success, so its status stays done. A test should check that an untouched result gives done with nothingToRemove true, and that a normal clean leaves it false.